Entering the control room for a new exhibition game does not refresh the team logos on the detail score panel. Only the quick stats panel reloads them, so the detail score panel can still show the logos of an earlier game. A team file whose small logo is damaged (wrong bit depth or size) should show no logo at all instead of being drawn from bad data. The detail score, quick stats and ball placer panels also have no tests of what they actually draw or do. Those behaviours should be checked against the real screen.

Today `ControlRoomFrame::PrepareShow` walks the slot panels and calls `LoadTeamLogos` only on the quick stats panel. The detail score panel has logo boxes too, but nothing reloads them when `SetControlRoom` enters with a new `GameSetup`. So after a second game is set up, its boxes can still hold the first game's pictures. I'll make `PrepareShow` do the same for a detail score panel. Both panels load logos the same way: fetch the "SMLG" chunk for home and visitor from the setup in the game window slot, and warn in a box if either fails. That code belongs in one place, a small `TeamLogos` holder with `Load` and `Free`, not copied into a second panel.

The logo chunk comes straight out of a team file. Neither panel should assume it is an 8-bit picture of `SMLG_WIDTH` by `SMLG_HEIGHT`. I'll put one `LoadTeamLogo` in front of `TeamFetchChunk`. It refuses the chunk unless the block is at least `PACKED_DIB_HEADER` plus the pixel bytes, `biSize` is a plain `BITMAPINFOHEADER`, `biBitCount` is 8, and width and height match. Only then does it call `NormalizeColorTableRes`, and it frees whatever it refuses. A null team file name or a missing file also gives null, so the caller's existing message box path covers every failure.

While I'm here, `CoachPanel` and `ScoreBar` each repeat the same steps: `LoadDIBRes`, lock, normalize the colour table, and a message box that says which of lock or resource failed. I'll fold that into `LoadRoomPicture`, which takes the two messages and the caption and returns the handle either way, so each caller keeps its own wording. The panels' board (`BMP_BLANK`) then loads through it as well. For the headless tests to see anything, the picture generator has to write that board and the field miniature (9904) used by the ball placer. The board uses a dark base of index 232 with a dot grid of 233.

The tests need to look at the screen, not at member state. One helper compares the window's pixels with the SMLG bits. Rows are stored bottom-up, so row dy compares with row `SMLG_HEIGHT - 1 - dy`. It checks only the left 40 columns, because the possession mark may cover the rest. A second helper counts pixels that are neither 232, 233 nor black, which catches text and lines over the board. For the detail score panel, I'll run two games in a row, set `nPossession` to 1 on the referee, and check several things. Both logos must match the current game's team files. Lit pixels must appear in the mark column beside the home name only. The home score and the top clock row must also have lit pixels.

Quick stats gets more. `SetLine` accepts lines 0 to 3 only. `StartQuickStatsTransition` with out-of-range arguments takes the next transition and layout, and a second start while one is running is ignored. The timer runs 21 steps and stops. Halfway through a growing box the corners are still black while the centre is not, and at the end the corner is board colour. Layout 2 puts the visitor logo centred vertically. The ball placer test drives the yard and feet spin edits and checks several things. The edit text folds yards past midfield back down, and the side and lateral labels read Offense/Defense and Left/Right. Apply hands `TakePendingBallSpot` the expected coordinates, including both extremes and the default centre.

For the malformed logo, I'll copy the home team file to a temp path named with `getpid`, which needs `<unistd.h>`. In the copy I'll rewrite SMLG with the bit count set to 4, then the width too large, then the height too large, and expect `LoadTeamLogo` to return null each time. I'll also check that a good file succeeds and a missing file returns null, then remove the copy.